Startup failure messages all appear under one generic "comm.title" caption. That caption does not say which machine the failure belongs to. When several cards are in use, an operator cannot tell which one failed. Startup alarms should carry the machine's name as their title as soon as the card has reported it, including failures in the later startup steps. Before the name is known, they should show a sensible application title.

Right now Startup::fail always passes qtTrId("comm.title") as the message box title, no matter how far startup got. session_.takeMachineName() only runs late in run(), after the switch-without-VF setup, right before document_.setCardIdentity and frame.updateTitle. So the name isn't available for any earlier alarm anyway. I want fail() to use session_.alarmTitle() whenever a name exists. For that, the name has to be taken much earlier, as soon as getSettings succeeds, because the name probably comes from the settings and takeMachineName substitutes "Noname" when the card has none. Moving the call up means every failure after that point, such as the pulse table read or later card commands, gets a machine-specific title. The later setCardIdentity call still reads session_.machineName, just as before.

For failures before the name is known, such as a link loss during getSettings itself, machineName is empty. Calling alarmTitle() there would probably give an odd or blank title, so in that case I fall back to QCoreApplication::applicationName(). That needs the QCoreApplication include. Tests should check two things. A failure before getSettings succeeds should be titled with the application name. A failure afterwards should be titled with alarmTitle(), including the "Noname" case.